The application's main() installs the Qt prompt, but the shared settings dialogs are never registered. Code that asks for one of these common dialogs at runtime therefore gets no Qt implementation. The app should make them available at startup, just as it already does for the prompt.

Right now main() sets the application name and display name, then calls SetPrompt(std::make_unique<TQtPrompt>()), and after that builds the TGlobalLocal settings object for "Corrant" and assigns it to GlobalLocal. The prompt is wired in at that point, but nothing wires in the shared dialogs that the settings UI layer offers. The settings layer probably depends on a registration step, as it does for the prompt, so the concrete Qt dialogs stay out of the core. Without that step, any code that opens them finds nothing registered.

I want to call the installer from settings/ui/UNSharedDialogs.h right after SetPrompt and before the settings object is created, so anything that builds on GlobalLocal can already reach the dialogs. It has to happen after QApplication exists. Keeping it beside SetPrompt follows the pattern already in place, which is better than having each dialog user create its own. I still need to check whether other entry points, tests for example, need the same call or are fine without dialogs.